When importing Outlook notes, a note whose body contains line breaks (CR LF, a lone LF or a lone CR) or tabs shows up badly in the import list, because the row shows the raw text with its control characters. Each note should show on a single line, with breaks and tabs turned into spaces. Ticking a row and accepting must still return the whole original body, line breaks included.

CImportListDlg in Notes mode takes each note through AddRow, a display string plus the full body as a std::string. The display string probably goes into column 0 of the tree widget unchanged, so embedded newlines and tabs end up in the row text. My fix is to flatten only the display text. A CR LF pair becomes one space, and a lone CR or lone LF also becomes one space. A tab becomes one space, so two tabs give two spaces. The stored payload must not be touched, so Chosen() after accept() still returns the exact body. I won't flatten in the caller, because every caller would then have to remember it. Doing it inside AddRow for the Notes list keeps it in one place. The CR LF pair needs care: if each character is replaced on its own, it becomes two spaces and the expected "one two three" fails.

The test is data-driven with three rows: CR LF separators, mixed lone LF and CR, and single plus doubled tabs. For each row it checks column 0 of the first top-level item. It then ticks that item, accepts, and compares Chosen() to a vector holding the untouched body. This tests both the display and the round trip of the data.